The processor test file spends a temp-directory fixture on a test that never touches disk. The message test doesn't need a directory. The bank-load test and the bank-recall test are two halves of one concern: bank requests get answered, or get looked up where they can be. The recall test even writes its own pack when the load test already has a good one. The wanted outcome is a smaller, clearer suite. Only tests that need a scratch directory use the fixture, and the bank behaviour reads as one story, with coverage unchanged.

Today the file aliases the temp-directory fixture as ProcessorMessages, and three tests use it. EveryMessageWithAndWithoutItsPayload drives a ProcessorHost through a table of message ids and payloads. As far as its body goes, it never reads `dir`, so the fixture only costs it a directory it doesn't use. EveryBankLoadRequestIsAnswered writes a good and a bad pack under `dir` and checks each reply. ARecalledBankIsLookedUpWhereItCanBe writes yet another pack under `dir / "embedded"` just to name it as the locator of an embedded bank in a restored state.

I want the message test to become a plain TEST with no fixture. The two bank tests become one test under a fixture named for what it covers, ProcessorBanks. Its test name says both halves: every bank request is answered, or looked up where it can be. Merging them lets the embedded-bank state point at the `good` pack already written, instead of writing a third pack. The embedded case never loads the bank anyway, so any valid locator string works. I'll keep the test's own comment that embedded banks are never loaded but the state still reports them. I could have kept two fixture tests and only renamed them, but then the duplicate pack write stays and the pair still reads as two unrelated checks.

The merge creates a name clash. The load half already has a `cases` table of request and reply tuples, and the recall half also declares `cases`, its hosted and user-folder rows. In one scope the second has to be renamed, so I'll call it `recalls`, and its loop changes with it. The expected locators stay as they are: "/cache/" plus a 64-character digest for a hosted source with a valid digest, and "/packs/acme" for a bad digest ("../x"), an empty one, or a user-folder source.

The fixture alias moves up next to writePack, since that helper is what the bank test needs the directory for. The temp_dir.h include has to be added for TempDirTest; it isn't there yet. One thing to check is that the message test body really doesn't reference `dir` anywhere, or it won't compile as a plain TEST.

What the merged test must still pin down is unchanged. A good pack replies with kelvo.runtimeBankResult. A bad-digest pack sends runtime diagnostics first and then the result. A restored embedded state leaves the expected entry in the diagnostics ring after drainRuntimeDiagnostics. Each hosted, fallback and user-folder recall resolves to the expected path. The message test still ends with no preset loaded.